When a nest file is written in a folder so deep that the relative path to its parts does not fit the part-name field, the part names written are wrong. In that case the file should record each part by its full host path, so the parts can still be found.

The test PartNamesFollowTheFolderTheFileIsWrittenIn already covers parts given relative to the output folder ("..\\..\\parts\\Square.grp" for a nested folder) and full host paths when the folders share only the root. For the too_deep folder it currently expects "..\\parts\\Square.grp" and "..\\parts\\Multi.grp". That is probably just a shortened or fallback relative form that does not lead to the parts from too_deep, so a reader would look in the wrong place. The better fallback is one the code already uses: when no usable relative path exists, write the host path. I prefer that to clipping the relative path or keeping only the file name, because either of those silently points somewhere else.

The writer's part-name logic needs a check: after building the relative path, compare its length with the field's capacity and switch to the host path when it does not fit. I still need to check what happens if the host path itself is too long for the field. The test case should expect parts + "/Square.grp" and parts + "/Multi.grp" for too_deep, with a caption that says why the host path is used. The other cases should stay as they are, to confirm that short relative paths are still preferred.